The writer can only change databases that already exist. There is no way to start an empty Access file from scratch. A user wants to create a fresh database in Jet 4 or one of the ACE formats. That file needs the catalogue the database engine itself writes: the system tables, their indexes, the container entries and their permissions. It should open in Access exactly as if the engine had made it.

Today `WriterImpl` always works through its own `cache`, which it gets by opening an existing file. Table definitions, usage maps and rows for MSysObjects and MSysACEs are only ever appended to a catalogue that is already there. A new file has only pages 0 and 1, so nothing exists to append to. I could hand-write the system-table definition bytes in the creation code. That would duplicate the tdef layout, usage-map and row-packing logic the writer already has. Instead I'll declare in this header a small description of a system table: columns by number with their type, length and engine flags, real indexes, and logical indexes. I'll add one entry point, `buildSystemTables`, that runs a `WriterImpl` against a cache owned by the caller. The writer needs an `external` cache pointer for that, with `pc()` preferring it.

The ordering constraint matters. The definitions must take pages 2, 3, ... in the order given, so MSysObjects is page 2, and they must come before any other allocation. Catalogue entries with id 0 (the system tables' own rows) get the id of the system table with the same name. The caller doesn't know those ids beforehand. Everything runs inside one statement of the cache. Tests should check that MSysObjects lands on page 2 and that each table's row points at its tdef. They should also check that the Id and ParentIdName indexes find the entries and that the ACEs are present.